The modify benchmark times plain UPDATE, scattered DELETE and INSERT … SELECT against SQLite, but it has no UPDATE over a join. The joined UPDATE path is being reworked so that each joined row is applied as the join finds it, instead of every row being marked first. That path needs a baseline for time and peak memory before and after the rework. Add a joined-UPDATE case, comparable with SQLite at both cache settings and included in the final ratio row, whose condition reads both tables so it exercises per-row evaluation.

The benchmark builds one shared fixture with a key-ordered table t and a shuffled copy tr. Each statement runs through Timed for three iterations, and Ratios divides our times by SQLite's under named keys. UpdateKura checks the row count. UpdateSqlite switches Shared().Cache(defaultCache) on around the run and then restores it. I want the joined case to follow the same shape so that its numbers read the same way as the others.

I need a second table to join against. I'll add j (k, x) to both databases and fill it from t with the rows k <= Changed, setting x to 1. The join then matches exactly Changed rows, the same count the plain update touches, so the two cases can be compared. WhereChanged is currently defined below the fixture, next to the update helpers. The fixture now needs it when filling j, so I'll move it above Fixture. Nothing else about it changes. I'm not giving j a key on either side, so both engines face the same unindexed joined table. SQLite may still probe t through its primary key, and that is part of what we're comparing against.

The condition is the important part. A bare t.k = j.k would be handled as a join and would never reach the code that tests a joined row against the target's record as earlier rows left it. So I'll add (t.n < 100000 OR j.x > 100). An OR that reads both tables can't be pushed down to either side, so it gets evaluated on each joined row. The SET is n = n + j.x, which reads the other table too. The t.n bound only has to hold for every row across all iterations so that the count check passes. It should, since n grows by one per run over three runs, but I should confirm the fixture's starting n values are well under that bound. The state of t also carries over between runs, as it already does for the plain UPDATE.

The SQL differs between the engines. Our dialect names the target in FROM, as in FROM t, j. SQLite's UPDATE … FROM must not repeat the target, because that would make it a self-join, so its statement uses FROM j. The shared condition string keeps the WHERE text identical on both sides. On our side, the run throws if Run doesn't return Changed. That guards against a rework that quietly changes which rows match, because a timing of the wrong result means nothing. I'm not checking the row count on the SQLite side, which matches the existing SQLite helpers.

The rest is wiring. I'll register three benchmarks: ours, SQLite with the equal cache, and SQLite with the default cache. Their names, joined_kura, joined_sqlite and joined_sqlite_default, will feed two new counters in Ratios. They need to be registered before Ratios so their times exist when it runs. The header comment gets a line describing the case. Each row already reports peak_MB alongside its time. Memory matters here because the old approach kept a mark for every joined row, including noted values, before applying any of them.

Correctness of the reworked semantics belongs to the engine tests, which cover ON versus WHERE timing, outer joins and locks. The benchmark only needs to pin two things: that the statement changes exactly Changed rows on every iteration, and that both engines run the same logical update, so that the ratios mean something.